The account form dialog's tests repeat themselves. A new account, a stored account's sync fields and a stored balance are each checked in a separate test. Many typed-amount rows repeat decimal-comma, thousands and yen readings that the amount field's own tests already cover. Meanwhile the category form dialog has no coverage here. Nothing pins that it strips control characters from a pasted name and tax code, keeps a tax code only while the category is marked tax-relevant, keeps the stored record's identity and sync fields on edit, or handles a Transfer category. I want a shorter suite that still covers the account behaviour and adds these category checks.

Today the account dialog suite has five separate scenarios. `newAccountRecord` builds a fresh dialog, pastes text with control characters, retypes the last-four number and checks an empty name. `storedBalancesSurviveAnEdit` loops over about three hundred cent values and builds two dialogs for each. `editKeepsSyncFields` and `editShowsAStartingBalanceOnlyWhereOneIsStored` each build a dialog from `storedAccount()` for overlapping reasons. Then `tabFollowsTheFieldsOnScreen` builds a fresh dialog again and types every field. The `typedBalanceToCents` data table also carries euro comma, thousands and plain yen rows, which are amount-field parsing more than dialog behaviour.

The trouble is overlap, not missing account coverage. The tab-order test already walks a new account through every field, so the new-account assertions can ride on it. These are the as-of date defaulting to `Clock`'s day, one stable id, `SyncStatus::Pending`, control characters stripped from a pasted name, the number cut to four characters, and a blank name handed back empty. Likewise the edit that shows a stored balance is the natural place to retype the name and compare id, type, currency, balance, version, serverId, sortOrder, isShared and createdAt against the record, plus updatedAt and syncStatus. I am merging tests rather than rewriting them.

For the typed table I keep only rows that probe the cents conversion itself. Those are 0.29 (just below the whole cent), minus one cent, the largest value, the value beyond the limit, and the largest yen. I note in the comment that decimals, commas and yen are read in the field's own tests. The big balance round-trip loop goes. I should check that the amount field's tests really exercise stored cents round-tripping before leaning on them.

The category dialog gets one test in the same class. That reuses the `field`/`retype`/`click` helpers and the fixed clock from `init`, so I don't need a new test binary. A `storedCategory(type)` helper builds a fully populated record: parent id, tax-relevant with a code, colour, isDefault, version, serverId and createdAt. One catch in the literals: `"Gar\x07den"` would swallow the `d` into the hex escape, so I split the string after `\x07`. The same applies after `\x1b` before `expenses`.

The edge cases to pin are these. The tax code edit is disabled until the box is ticked. Unticking clears the code, and ticking again does not bring it back. An edit of a tax-relevant category starts with the code enabled. Retyping the name keeps id, type, parentId, taxCategory, colour, isDefault, version, serverId and createdAt, and stamps updatedAt with `kNow`. A stored Transfer category shows "Expense" in the type combo and comes back as `CategoryType::Expense`, because Transfer is not offered. A code stored on a category that is not tax-relevant is neither shown in the edit nor returned. A new category opened under a parent keeps that parent id.

I need `QCheckBox` and the category dialog header. The slot list shrinks to the typed table, the merged edit test, the tab-order test and the category test. The other dialog and screen suites are being consolidated along the same lines, so helpers they drop, such as `addAccount` or `setFormat`, should not be left orphaned.